Panel labels written as "$NAME.Text", "$NAME.Unit" or "$NAME.Comment" currently show that raw text, even when the panel has a parameter map holding NAME. They should show the matching field of that parameter, so panels can reuse the descriptions from the map instead of showing placeholders.

Right now readLabel is a static helper on the reader that returns the "label" attribute as written. Its comment says a parameter reference stays as written until the map is read. Because it is static, it cannot reach the panel's parameter map. So I make it a const member and give it access to m_panel->parameterMap. It only resolves labels that start with '$' and contain a dot. The name is the part between the '$' and the first dot. It then looks for a record whose varName matches, checks the suffix without regard to case, and returns unit, text or comment. Any other suffix, an unknown name, or an empty map leaves the label as written.

In the header I change the declaration and its comment. I also declare readNextChildElement beside readElements. Tests should cover each field, the suffix in any case, a second record, an unknown name, a missing '$' or dot, and a panel with no map.